Today a player's turn runs in a straight line. A command, or game code typed after a leading "/" or "\", can ask to send the player to another location or to start a new game, but the turn drops that request. The player never moves, and nothing restarts. Abbreviations and service commands are not handled at this point either. The turn should honour such a move, letting the new location's entering take place. It should also honour a new-game request, giving no reply from the world that is being thrown away, and it should do both whether the command was the player's or game code.

Right now Execute logs the command and asks PlayerLocation for the player's location. If there is one and we are in_game and not in code mode, it hands off to RunInGame. RunInGame sets the location's context up, checks CharacterRefuses, calls run_player_command, and replies through ReplyToFailure or ReplyToResult. Otherwise RunAsCode evaluates the line against *world_ and prints its value. Neither path ever looks at ctx.state afterwards. A stop_goto whose result is a location is ignored, and so is a stop_run, even though session_host already keeps a PendingRun. When an action runs inside function::Execute, the state is set on a fresh context and never gets back to the caller. So the signal is lost twice over.

I want one step that runs the command itself, whether it is the player's phases or code, and tells the turn how to go on: go on, end, or restart. That replaces the two dead-end paths with a single RunCommand taking a context, the normalised text, the code_mode flag and a pending value it can fill in. The turn around it can then loop: over moves, bounded by max_moves, and over restarts, bounded by max_restarts. That way a game whose start keeps asking for a restart cannot hold the worker for ever. I prefer this to bolting state checks onto RunInGame, because code mode needs the same handling. With one context for both, code mode can also evaluate against the location rather than the bare world. Inside the step, WriteHeldBackLog, ExpandAbbreviation and RunServiceCommand come first. A service command ends the turn, and ide_command_tree is cleared after that, before the command runs.

Edge cases are where I need to be careful. On stop_run the world that ran the code is going, so I return restart before any reply or event. A stop_goto only counts as a move when the result really is a location. In that case I store it in pending and set in_game, and the caller probably carries out the move. A stop_goto with any other result falls through to the normal printing or reply. Code mode while in the game still prints the value, and a null keyword prints as "пусто".

Other pieces have to move with this. The session file needs a turn loop, BeginTurn, CreateWorld and DestroyWorld. block.h and statements.h get included here now. function::Execute has to copy stop_goto and stop_run from the fresh context to the caller's. BeginTurn has to clear a pending run left over from a command that came to nothing. Tests should pin several things. A goto from code or from an action moves the player and sets in_game. A run request restarts with no reply. Code mode prints values, including "пусто". A service command ends the turn without parsing.